When the settings INI file exists and reads fine but cannot be written, the program says nothing about it. The run statistics and any settings the user changes are silently lost. The user should be told once, both in the desktop window and in headless mode, that changes will not be kept.

Today UpdateRunStatistics writes LastRun and Runs, calls file.Save() and ignores its result. It then returns file.outcome(), which only says what loading found. The callers throw that result away anyway. A file that loads but cannot be replaced therefore looks like success. I'll have the function return whether the save succeeded instead. That means returning file.Save()'s result, and probably checking that Save does report failure as a bool. A refused file is never written, so it also yields false. That is why both callers must add the refused case: they say the unwritable text only when the save failed and stored_.outcome is not IniLoad::kRefused. The refused message already covers that file, so there is no double warning. The new status text goes into the header beside the two refused texts.

In the desktop controller I keep an unwritable_said_ flag. Later saves in SaveSettings check SaveProgramSettings's result. They show a warning dialog only if nothing has been said yet and the file was not refused. Headless mode sets the same flag at start. The existing refused-file test changes from expecting kRefused to EXPECT_FALSE. A further test should probably pin down that a readable but unreplaceable file gives false and leaves its content unchanged.